In the rental line grid, the rent and sale-price columns only take digits and a point. A clerk who types "12,50" or "1'250.00", the way amounts are written here, gets a wrong or truncated value without being told, because the cell text is read back loosely. Anything unreadable turns silently into zero. The totals on the Loc key also re-read the displayed text. Amounts should be typed as they are written. A value that is not a valid positive amount should be refused with a message naming the column, and the line should keep its previous amount. Totals should use the accepted amount.

Today the Montant and MontantLocVente cases in Grid1_KeyPress filter keys to digits and kPoint. On Enter they write FormateMontant(Val(texte)). Val stops at the first character it cannot read, so a comma or apostrophe cuts the amount short, and bad input becomes 0 without a word. Everything else that sets the amount does so as text: repriceLigne and CorrigeDateRetour write CalculeTarif's string, and the Loc case reads both MontantAssurance and Montant back through Val. The number only lives in its printed form, so every reader has to re-parse it and can misread it.

I'd rather not just widen the key filter and keep Val. The real need is for the grid to hold the number beside its text, so the checked value is what totals use. The grid already offers setNumberMatrix and NumberMatrix. connecteEvenements declares these two columns, through DeclareColonneNombre, as positive numbers named by their heading. So on Enter I hand the text to ControleCellule. If it accepts, I store the number with its formatted text and move on to NbreJoursAvant as before. If it refuses, I put back the previous amount, shown formatted. While the clerk types, any printable key from 32 to 255 goes into the cell. If the cell already holds a number, I keep that number under the new text so nothing reads a half-typed value. If it holds none, the text is simply written.

Edge cases: backspace must follow the same path as typing. A refused entry on a line that never had an amount has nothing to restore, so the typed text stays. The tariff writers need a numeric price, so PrixTarif returns a double and CalculeTarif keeps its string form by formatting it. A small helper writes number and text together for Montant and, in CalculeAssurance, MontantCatAss. The Loc computation then reads through a helper that falls back to 0 when a cell has no number. Other callers that still read these columns as text probably need a look.

A test should pin down several things. "12,50" and "1'250.00" are stored as 12.5 and 1250 and shown formatted. Garbage or a negative value is refused and the prior amount comes back unchanged. A half-typed cell still yields the old amount to the Loc total. Repricing with CheckLocMN checked stores 0.